Rules that name intervals are hard to read today, and they can be read wrongly. Each bound is printed as a bare number chosen without regard to the data, so it is either long or, if shortened, may move a vector to the other side of the bound. There is no way to show that an end is open. Reports also never say which units the bounds are in, or whether a value equal to a bound belongs to the interval next to it. Printed rules should use the shortest bounds that still classify every vector of the data set exactly as the exact rules do. They should show open ends as "-inf" and "inf", read back the same way, and state once in the report how intervals are meant.

At present InputsText sorts an interval condition's ranges and writes every bound through Number. Ranges that meet at a bound are joined with "_" into one run, and runs that do not meet are separated by " or ". Number only sees the bound itself. It cannot know whether a shorter text would carry a vector of the data set across the bound, and it has no way to express an open end. ParseThresholdRule, which reads the rules back, goes through the same bound texts.

I want each interval feature to carry a small table of how its bounds print, chosen once from the feature's values across the vectors. For each bound I pick the fewest significant digits that leave every value on the same side as before. The simpler route would be a fixed, shorter precision for Number everywhere. That is exactly what can move a value across a bound and change the agreement count, so I am not taking it. A bound missing from the table falls back to digits that read back as the same number, so nothing gets worse.

The hard case is a value lying exactly on a bound. In the exact rules that value lies in neither interval next to the bound, because intervals are strict. To keep that true in print, I give the bound two texts: rounded down where it ends an interval and rounded up where it starts one. Such a bound then has no single inner text, so a run through it must be printed as two ranges ("a_b or c_d"). That breaks the idea that one run is never compound, so Compound needs a version that knows the features; otherwise Grouped and weighted sums would drop parentheses they now need. The lowest bound becomes "-inf" only when it is at or below openBelow and no value is at or below it. The highest becomes "inf" under the mirror condition. The reader has to accept both words, and the printed texts have to stay in order.

Both report writers must add a single line, IntervalRulesNote, stating the units (normalised or not) and that a_b is strict. A test should read the printed class lines with an independent parser and count agreement. That count should equal the printed "Rules agree with the network on N of M" figure. The test should also check the exact note text and include a data set where some value sits exactly on a bound.